Every game window currently creates its own OpenGL context, and the 3D dice view creates yet another one for itself. Under Mesa each extra context costs a noticeable amount of memory, and so does the pushed attribute stack used when laying 2D pictures onto the frame. I want the whole program to draw with one context: the first window owns it, and later windows such as the loading screen, as well as the 3D views, draw with it. Recovery from a lost context must keep working: the frame that finds it lost draws nothing and the next frame draws again.

Today the window constructor builds a `TSdlGlContext` bound to its own `SDL_Window`, makes it current, and sets the swap interval and a few enables. `BeginFrame` and `Present` make that context current again. The loading screen hands its window's context to the die sprite renderer through `Context()`. The dice view takes a factory, creates a separate context, and in `Paint` rebuilds it when `MakeCurrent` fails, counting the rebuilds. `DrawPixels` wraps its state changes in `glPushAttrib`/`glPopAttrib` so it does not disturb the dice view. Each of these contexts costs Mesa memory, and the attribute stack costs megabytes on top of that.

The fix is to give the context one owner. A window either owns a context made by an injectable factory, defaulting to `MakeSdlGlContext`, or borrows the context of another window that outlives it. The context's `MakeCurrent` therefore has to take the window to bind to, so `TSdlGlContext` stops storing a window. Loss handling moves from the dice view into the window. When the context cannot be made current, the owner deletes it, asks the factory for a new one, counts the rebuild, sets up the new context on the current window, and reports false so that frame draws nothing. I considered keeping the dice view's own context and sharing objects between contexts, but that keeps the memory cost I am trying to remove. A single context with each user setting its own state is simpler.

Because the 2D and 3D work now share state, the dice view must set its viewport, scissor, dice state and camera on every paint instead of once at creation. `DrawPixels` can simply disable what it needs and drop the push and pop. `BeginComposing` should disable the scissor test before clearing, because the clear has to cover the whole buffer whatever a 3D view left enabled. Setup such as the swap interval runs whenever a window first makes the context current, including a borrowing window. It also runs after a rebuild.

There are a few edge cases. `MakeSdlGlContext` should return null for a context that failed, so `Valid` becomes "window exists and the owner has a context". A borrowing window is invalid if the owner is. A rebuild that yields null leaves every window sharing that context invalid until something else changes. In the destructor, if this window is the one currently bound, I release the context before destroying the SDL window. That makes the loading form's explicit `ReleaseCurrent` in its destructor unnecessary. A window without an `SDL_Window` returns early. The owning public constructor passes `this` as owner to the private one, so every path reads the context through `FContextOwner`.

Other code has to follow. `TfmLoading` takes the main window and builds its window against it. `RenderDieSprites` takes the window instead of an `IGlContext`. `TDiceView` loses its factory, its rebuild counter and its context. Its `Paint` becomes a const void, and `AddToKey` no longer adds whether it has a context. Callers that used the old bool from `Paint` or the dice view's rebuild count still need a look; they should probably use the window's rebuild count now. The header comment about 3D views having contexts of their own must be rewritten.

Tests should use a fake factory. A window built with a factory that returns null is not valid. A borrowing window shares its owner's context, and `SharesContextWith` says so. When `MakeCurrent` fails once, `BeginFrame` returns false, the factory is called again, the rebuild count rises by one, and the next frame succeeds. A failure seen through a borrowing window must rebuild the owner's context, not a new one of its own.